The app keeps no memory of the folders a user has browsed. Each time they want an earlier folder they have to find it again through the folder chooser, or by dropping or pasting it. The 文件 menu should offer a list of recently shown folders, newest first, that survives restarts and has a way to clear it. Choosing an entry should show that folder just as a dropped folder is shown. If the folder is missing, perhaps because its drive is unplugged, the user should be told, and the entry should stay in the list.

Right now `WindowCreated` reads the name form and listing options, marks the options, runs storage setup, and that is all. `FolderScan` only forwards to `view_.FolderScan()`, so nothing remembers which folder was shown. I will hook remembering into `FolderScan`, because every way of showing a folder probably ends there. The catch is the start folder that storage setup shows. The user never chose it, so it should not go to the top of the list. To handle that, I add a flag `userShowsFolders_` that is set only after `RunStorageSetup` returns. I read the saved list before setup and show it in the window, so the menu is filled from the start.

`RememberShownFolder` takes the current folder from the folder box and skips an empty one. It builds the new list with `WithRecentFolder`, which compares names through `services_.UpperCase` so that a change of letter case does not create duplicates. If the list has not changed, I skip the settings write and the menu rebuild. Otherwise I write the list, passing the old length so the settings file can blank keys the shorter list no longer uses. Clearing works the same way with an empty list.

Choosing an entry checks the position against the list bounds. It then checks that the folder exists, and if not it shows `RecentFolderGoneMessage` and leaves the entry alone, since the drive may come back. If the folder exists it goes through `DropFolder` so it behaves like a drop. I take a copy of the string first, because showing the folder rescans and reorders `recentFolders_`. Tests should check that the start folder is not recorded, that moving an entry to the top writes the list while making no change avoids a write, that a missing folder keeps its place, and that clearing blanks every old key.